When the program's window is destroyed from outside, whether by another client or because the session ends, the program has no defined way to end. It should end exactly as it does when the user closes the window, both in the menu and in a running level. That means exit code 0, no message box, and the settings saved at the end as usual.

The event translator already turns SDL_WINDOWEVENT_CLOSE and the quit event into a pending close. That request survives Clear, and a second request while one is queued is harmless. SDL 2, however, has no event for a window destroyed under the program, so today that case probably reaches the translator as nothing at all. I'll give the event-source interface a user event type registered once through SDL_RegisterEvents. A source posts it when the X server reports the destruction, and the translator maps it to the same close request. Routing it through the existing close path, rather than adding a separate shutdown path, keeps the exit code, the lack of a box and the settings save identical to a normal close with no duplication. The real SDL-queue source needs to produce the event, and its header comment should say so.

In the translator test, I'll feed the new event alongside the other close requests. For startup, I want a test that runs the whole program twice: once with the event arriving at 0 (in the menu) and once at 1000 (the level waiting). Each run needs a registry with "Mouse Speed" set to "3.5". The test then checks that RunProgram returns 1, that the process exit code is 0, that no message boxes were recorded, and that the registry now holds "2.000000". That last check proves the settings were written at the end, since the clamped speed is written back only then. It should also confirm no events remain pending, and reset state between iterations.